Picture formatting (the "@N", "@D", "@T", "@S" display pictures) lives inside the report module, so nothing outside reports can use it without pulling in report code. Other parts, such as data entry fields, need these pictures too. They need formatting, the editor's example text, and reading typed text back as a value. Make picture handling a standalone piece that reports simply use.

The pictures live under platform/report in namespace report, and so does FieldValue, the number-or-text value they format. The band layout calls formatPicture to get a bound string's text. It also calls it with FieldValue::fromNumber(1) to measure the width of a page-number control. ReportJob calls it when it fills in page numbers as a page closes. To move pictures out, I take the formatter files and FieldValue into their own platform/picture layer with a picture namespace. Report keeps FieldValue as a using alias, so report code that names it unchanged still compiles.

In this file only the include path changes, and the two formatPicture calls get the picture:: qualifier. I qualify the calls instead of adding a using-declaration, so a reader can see where the formatting comes from. The picture tests should stop leaning on report test helpers and define their own date and time helpers. They should also cover reading typed text back into a value.